Today rx240ctl refuses to change the data folder whenever the configurator is running on it, because the configurator's next OK or Apply would overwrite the change. When the configurator can be reached on the session bus, the change should go through it, so its window and the mouse stay in step. A refusal should happen only when the configurator marks the folder but cannot be reached, and it should say why.

Right now `configuratorAllows` returns true when forced or when `ConfiguratorPresence::holder` finds no process. Otherwise it prints that the configurator's next OK or Apply would overwrite the change and refuses. That blocks the common case where the user simply has the window open. I am replacing it with a route: find a `ConfiguratorClient` for the folder and hand the change to it. Refusal is left for the case where a presence marker exists but nothing answers on the session bus. With --force the change still goes directly, and the message now says what that risks. The refusal text changes to say the configurator does not answer on the session bus, so the change would not reach its window, and it suggests running rx240ctl in the configurator's session.

The existing test claims presence in its own process, which offers no bus service. So it now exercises the unreachable path, and the expected refusal string has to match the new wording with the pid and folder. The test should still check that each listed command refuses without --force. Callers of the old check probably need to move to the route and hand-over helpers; they still need a look.